The student records report is only checked on the test print server's default queue, and that check counts pages and nothing more. On a real printer with wide margins, a report page may come out split across extra sheets, lose its header, or have lines clipped at the edges. I want proof that each report page still prints as one sheet. That sheet should start with the "STUDENT RECORDS" heading and its own page number, carry the right records, and keep every drawn line inside the printer's printable area. This should hold for both a Letter queue and an A4 queue with different margins.

Today `RecordsReportServerTest::SetUp` writes Ann Baker's records inline. It has a loop of 51 days that turns each day number into an MMDD13 date (28 days to a month) and writes RECORDS.DAT. The first server test, `TheReportGoesToThePrinterWithItsPages`, then checks that one document arrived with two PDF pages and the job name "Student records". Nothing looks at what is on those pages or where it sits. A printer whose printable area is smaller than the PDF's letter sheet could therefore push lines past the margins, or push the tail of a page onto an extra sheet with no heading, and the test would not notice.

The other changes around this probably close that gap in the code. The printer no longer runs an overflowing line onto a fresh sheet; it refuses it with `NoRoom`. The report printer is also asked to fit a page of 55 lines by 70 columns. What this file needs is an end-to-end test through a real queue that shows the result on paper. I will read the text lines of each PDF page with `PdfPageLines` and test their placement with `PdfLineInside`. The page-count helper cannot do that job.

First I'll lift the record-writing loop into a fixture helper, `WriteAnnsDays(int days)`. SetUp keeps calling it with 51, so the existing two-page test stays as it is, and the new test overwrites RECORDS.DAT with 62 days. I'm choosing 62 deliberately. With 50 records to a page, it fills page one completely and leaves 12 records on page two. That way both pages have a meaningful last line, not just the single record that 51 days would give. By the date formula, day 50 is 022213 and day 62 is 030613. I'll check those six characters at column 22 of each page's last drawn line, which confirms the page break falls after exactly 50 records.

The cases use `PrinterDescription` to build two queues. One is Letter with a quarter inch at the sides and half an inch top and bottom. The other is A4 with an inch all round, so its width and length are 595/72 and 842/72 inches. For each case I'll remove and re-add the queue, answer the alignment message with OK, print, and take the single document. The expected page count is exactly two, because any spill onto a third sheet is the failure I care about.

The drawn line count needs care. The header is five lines, but its empty line draws nothing in the PDF, so each page should show 4 plus its record count. The first drawn line must equal the heading, which is "STUDENT RECORDS: Ann Baker" plus 32 spaces plus "Page " and the page number. This is the same padding the unit test spells out as 12 and 20 spaces. It proves every sheet begins with its own header and its own number, not a carried-over continuation.

For placement, I'll build the printable area for each case as a `QRectF` in inches: the side margin across and the top-and-bottom margin down, minus both margins from width and length. Then every line on every page must satisfy `PdfLineInside`, with the text in the failure message. `SCOPED_TRACE` carries the case name, and the size check is an ASSERT so that a wrong line count does not cascade into index errors. The first server test should keep passing unchanged.